When a settings file such as config.yaml or credentials.yaml is a symbolic link, for example into a dotfiles checkout, any command that rewrites it (config set, config delete) replaces the link itself with a plain file. The dotfiles copy stays stale and the user's setup silently breaks. Writing through a link should update the file the link leads to and leave the link in place, including for chains of links and relative links. A link that cannot be followed, because of a loop or an empty target, should fail with a clear "Cannot write" error.

Today replaceFile builds a temporary name beside the given path, writes and syncs there, then renames the temporary over that same path. rename does not follow a link at its destination, so when path is a symlink the link is swapped out for a regular file and the real file is never touched. For settings files kept in a dotfiles checkout, that is the bug.

I want to resolve the link before choosing where the temporary goes, and then rename onto the resolved name. The temporary must sit beside the target and not beside the link, so the rename stays within one filesystem and really is a replacement. I will not use realpath, even though the output-file code used it before. realpath fails on a dangling link, it canonicalises every directory component, and it relies on a fixed PATH_MAX buffer. Instead I add a small followLinks that repeatedly lstats, and while the name is a link it readlinks it. An absolute link replaces the name. A relative one is joined to the directory of the link that held it, or used as is when that name has no slash. The loop stops as soon as lstat fails or finds a non-link. That means a dangling link still resolves to the name it points at, and the file gets created there. That is what opening the link for writing would do.

Edge cases: readlink gets a buffer sized from st_size, or 255 when the size reports zero, and the buffer is doubled whenever the result fills it. If the name stops being a link in between, readlink returns EINVAL and I treat that as done. An empty link target gives ENOENT. After 40 hops I return ELOOP, matching the system's limit, rather than looping forever on a cycle. Errors surface as "Cannot write <path>: …" through systemErrorText with "open". While here, I switch mkstemp to mkostemp with O_CLOEXEC so the descriptor does not leak into children. I also register the temporary with TemporaryFileMark, probably so an interrupted write removes it. How that type cleans up still needs a look. The rename failure message should name the real target.

The test should set up config.yaml and credentials.yaml as relative links into a dotfiles directory, then run a config set and a config delete. It should check that both names are still links and that the dotfiles files hold the new YAML. It should also check that credentials keeps mode 0600 and that no credentials.yaml.lock is left beside the link. Whether the mode survives depends on the rest of replaceFile, which I should confirm.